Undoing or redoing an attribute change on a custom pad layer, drill or thermal relief throws away the outline's nodes and builds new ones. The property panel and older undo records still point at the old nodes, so undo and redo across them go wrong. Undo and redo should leave these outlines working, and should work the same when the shape is changed away and back.

Right now `CPadLayer::ReadAttributes`, `CDrill::ReadAttributes` and `CThermalRelief::ReadAttributes` always call `DeleteAreaOutline` and then parse `m_text` again, the pad layer and drill only when custom. Undo and redo of a `CUndoChangeNodeAttribute` read the attributes again, so every outline node gets freed. A `CUndoAreaNodeChange` pushed before that change ends up holding a dangling node, and so does the property panel. My fix is to read the text into the existing nodes when they line up one for one by kind. When nothing exists yet, the parsed outline is taken as is. Otherwise the outline is left alone. When the shape or type is not custom, the outline is kept unused rather than deleted. That mirrors how a change of shape keeps it, and it lets a change back to custom find the same nodes.

This changes `CPadLayer::IsDifferent`. A non-custom pad holding a stale outline must not count as different, so the outline comparison applies only to custom pads. The pad-layer test should pin down two things. First, reading a custom pad as RECT keeps the very same `m_outline` pointer, reports the new shape and writes "RECT". Second, a fresh pad read as RECT gets no outline.